Splitting text into lines always produces owned strings, so any caller that only wants to look at a file's lines has to copy the whole text line by line. We want a way to get the same lines without copying, so source text can be held once and read through cheaply.

Today Utils::SplitLines walks the text once and breaks it at "\n", "\r\n" and "\r". Each line is a substring of a string_view, and it is emplaced straight into a vector of std::string, so every line is copied. Callers that keep the whole source alive anyway pay for that copy and hold the text twice. I will put the scanning into a function that returns string_views into the caller's text. SplitLines then becomes a thin wrapper that builds strings from those views. That way the break rules, including the rule that a final break adds no empty last line and that empty text gives no lines, live in one place rather than in two loops that could drift apart.

Views only stay valid while the text they point into is alive. The header comment should say they point into the text, and callers probably need to keep that text in a stable home, such as the module store the initialization phase now fills. Tests should show that both functions give equal lines for "\r\n", lone "\r", a trailing break, empty input and blank lines in the middle. They should also check that each view's data pointer falls inside the input.